The step-consistency code and the polynomial evaluator each carry their own copy of two basic facts. One is the highest polynomial power that takes part: a literal 9 in the evaluator, and a local constant in the consistency code derived from the size of the power table. The other is the spacing between sample times, written as 0.01 * T in three places. If either one changes in one spot only, the power tables, degree trimming, coefficient bounds and quadrature quietly stop matching the evaluator. I want a single shared definition of each, with no change to any result.

Today samplePowers fills p[0] with ones and p[1] with k * dt, where dt is 0.01 * T. It then builds each higher row by multiplying up to maxPower, which is samplePowerCount - 1. degreeOf starts its search for the top nonzero coefficient at maxPower. withinKernelRange sums |c_j| |T|^j up to the same bound. torsoRateResidual and stepMomentumResidual each compute 0.01 * T again for their own spacing, and the second passes it to pairRule. evalPoly, meanwhile, loops k from 1 to a hard-coded 9. The design depends on all of these agreeing. The comment on degreeOf says terms above the top degree can be skipped because they add zero. That only holds if the evaluator and the power table cover the same range of powers. Nothing ties them together, so a change to the table size or the literal would let them drift apart without any error.

I'll define one shared highest-power constant, evalHighestPower, named for the evaluator, and one helper, sampleSpacing(T), and use both everywhere. I could simply keep maxPower and let evalPoly use it, but the evaluator is the real authority on which terms exist, and the power table only serves it. So the bound should come from the evaluator's side, and the table must be at least that large. The new derivative evaluator in the evaluator file uses the same bound, so its reach matches evalPoly's. I still need to check that samplePowerCount is at least evalHighestPower + 1, so that p[j] indexing stays in range. A compile-time assertion next to the definitions would hold that.

The key edge case is bit-exactness. sampleSpacing(T) has to return exactly 0.01 * T, computed the same way. Otherwise the cached powers, residuals and pairRule sums would shift in their last bits, and tolerances tuned against them could flip. The powersFor cache stays keyed on T, so its behaviour doesn't change. degreeOf still stops at 0, and withinKernelRange still treats non-finite coefficients as it does now.

A test should evaluate a polynomial with all coefficients up to evalHighestPower nonzero. It should check that evalPoly matches a dot product with the sampled power rows at each sample time. It should also confirm that both residual functions give the same values as before for a fixed set of polynomials and durations.